The byte map in the sonview window gives no sign when it has keyboard focus, and it ignores the keyboard. A user who tabs to it cannot tell where the focus is, and cannot page through the file without the mouse. When the map has focus it should show that clearly and respond to Page Up, Page Down, Home and End.

At the moment ByteMapWidget::paintEvent only draws the recorded cells, each in its own colour, and the widget handles no keys. So focus on it is invisible, and a paging key does nothing there. To fix the display, paintEvent should draw a frame in the palette's Highlight colour while hasFocus() holds. The frame is inset by a pixel so it stays within the widget's own rect. Qt does not repaint on a change of focus, so focusInEvent and focusOutEvent need to call update() after passing the event to QWidget.

Which part of the file to show is not up to the widget; it probably belongs to the window, which knows the current position. So the widget should not page by itself. It should pass the four keys out through a std::function callback called onPagingKey, and hand every other key to QWidget::keyPressEvent so shortcuts still work. If no callback is set, the key is simply swallowed. The window then needs to wire the callback to its own handler, and the map probably needs a focus policy so it can take focus at all. That still needs a look. A test should check that each of the four keys reaches the callback with its Qt key code, and that the frame shows only while the map has focus.